The plug-in's command table is declared with the size kCommandCount. If an entry is left out, it still compiles, and the gap becomes a null command in the host's menu. A count that does not match the entries should fail the build instead of shipping a broken menu entry.

Today kCommands is declared as kCommandCount entries, and it holds six: Room, Object, Armour, Weapon, NPC and About. When an array is given a size and a shorter initializer, C++ zero-fills the missing elements. So one missing row compiles cleanly and leaves an entry with a null name and a null function. setCommand then passes that null name to lstrcpyW, and the host gets a command that does nothing or crashes. An initializer longer than the size is already a compile error. So the case that goes unnoticed is the short one.

I'll leave the array unsized so it takes its length from the entries. Then I'll add a static_assert that this length equals kCommandCount, so either mismatch stops the build. I prefer this to deriving kCommandCount from the table, because kCommandCount is probably used elsewhere as the host-facing count. The check's template list is being changed to the same unsized-plus-static_assert pattern. There is nothing to test at runtime. Dropping one entry should make the build fail.